The documentation for the pure virtual Arc on the drawing interface does not say what happens when the start and end rays are the same. Callers cannot tell whether they get nothing or a full ellipse, so drawing circle outlines this way is guesswork. The contract should state that coinciding rays draw the whole ellipse.

Arc is a pure virtual method on an abstract drawing interface, next to PenX, PenY, SetPixel and the text call. Its comment says it draws an elliptic arc inside the box (x1, y1)-(x2, y2), counter-clockwise from where the ray through (x3, y3) meets the ellipse to where the ray through (x4, y4) does. When both rays point the same way, "from here to here" could mean an empty arc or a full turn. Callers drawing circle outlines need to know which one they get, and every implementation has to agree. I make it the full ellipse, matching the usual convention for this kind of arc call, and I write that into the comment.

The signature stays the same, so this only changes the contract. Each concrete implementation probably still needs a check that it actually draws the full ellipse in this case rather than nothing. Rays can coincide without identical points, for example (x3, y3) and (x4, y4) lying on one line from the centre at different distances. A test should cover identical points, collinear points, and slightly different rays, which must still give a short arc.